The largest-files list can include entries that the scan excluded and never read. Their size is unknown, so they show up as zero-byte files whenever the list has room. Excluded entries should never appear in the largest-files list, under any sort order.

Right now largest_files skips a node only when its flags include NODE_DIR, NODE_DELETED or NODE_HARDLINK. An excluded file has none of these, so it reaches the kept-set check. Its recorded size is 0, which keeps it out only when the list is already full of bigger files. In a small tree, or when the list is sorted by name, it gets listed. Filtering on size would be wrong, because a real empty file must still appear. So I'll add NODE_EXCLUDED to the flag mask. Excluded directories are already skipped by NODE_DIR, but including the flag covers both cases.

The type table and search probably need the same exclusion so all views agree. The test should use a list with room for every file and include an excluded file, an excluded directory and a genuine zero-byte file. It should expect only the real files, both by size and by name.